The notification centre and its Notification type now live in the foundation layer, and no longer under platform/core. This header still includes the old core path and declares keyboardShow/keyboardHide as taking core::Notification. It needs to follow the move so the screen still builds and its keyboard handlers still match the observers that call them.

This header is for a screen with log-in fields and a keyboard. It includes platform/core/NotificationCenter.h and declares keyboardShow and keyboardHide with const core::Notification& parameters. The other screens that use the centre, such as BingNewStuViewController, ChatWindowViewController and LoginViewController, are moving to platform/foundation/NotificationCenter.h and foundation::Notification. Their observer lambdas now take a foundation::Notification. If this header keeps the core spelling, the declarations stop matching whatever the source file defines, and the observers can no longer bind to them.

The fix is to switch the include and both parameter types to foundation. I will not keep a core alias or a compatibility header, because the other files are switching outright. I still need to check the matching source file, which probably registers these handlers through defaultCenter or through the run loop. LoginViewController reaches the centre through foundation::NotificationCenter::of(*loop), so any use of loop->notificationCenter() here may need the same change. The check is a build: the handlers must compile against foundation::Notification, and keyboard show and hide must still read the animation duration from userInfo.